If the folder the file dialog is showing is deleted from outside while the dialog is open, the dialog can get stuck. Going up with "[..]" or opening a subfolder that was listed before the deletion should still lead somewhere sensible. "[..]" should go to the parent of the path on display. If the target folder no longer exists, the dialog should move to the nearest folder above it that still exists and show a "Directory not found: <path>" warning. It should never close itself or leave the user stranded.

I need to find out how the dialog resolves a double-click on "[..]" or on a listed folder when the current directory no longer exists. My guess is that the parent is worked out through the filesystem rather than from the path string. Resolving a deleted directory then fails or gives something unhelpful, and navigation either refuses to move or errors out. That needs checking. What I want is simple: ".." is the lexical parent of currentDir as shown. Any navigation target that is missing walks upward, one parent at a time, to the first directory that exists. I prefer this to reopening the last good folder, because it keeps the user as close as possible to where they were.

The warning needs care. It should name the folder that was asked for, not the folder the dialog lands in. When the parent exists, as in the plain "outer/gone" up to "outer" case, there is nothing to warn about, so the warning text stays empty. When the parent is gone too, the warning names that parent ("outer/gone") and the dialog settles on the tree root. A subfolder that was listed before its folder vanished works the same way: the warning names "outer/gone/deeper" and the dialog lands on "outer". The walk upward has to stop somewhere, at the filesystem root at worst, so it cannot loop.

The test should cover all three situations in one place. It should check currentDir, the exact warning text, and that the dialog stays open. It should also check the rows after landing, which is only "[..]" in an empty folder. Between cases it reopens the dialog, so each case starts fresh.